The programming software has no way to put the channel table on paper or into a PDF. Users want Print (with the standard print shortcut) and Export PDF in the File menu. Unsaved cell edits should be on the page. The page should also show the radio's ID if it was read from the radio on the current port, and stop showing it once that port closes or a file is opened.

The main window builds its menus, the service dialogs and the file and history controllers, and then loads. Nothing yet turns the channel sheet into a printable page. The menu code is gaining print and export-PDF actions, and a print controller is being written. What is left is wiring that controller into the window. It needs the sheet, the message boxes and a parent. It needs a way to commit pending edits from the grid and re-render before printing, so in-progress cell edits are not lost. It needs the open file name from the history for the page, and a hook to hold the window's timers while the print dialog is modal. I pass these as callbacks rather than letting the controller reach into MainWindow. That keeps it testable and separate. The window exposes it through a print_controller() accessor so tests can inspect the page.

The radio ID is the awkward part. It should come only from a live read. Service dialogs emit radio_id_heard, and the controller remembers that value. It must be forgotten when the serial port's QIODevice emits aboutToClose, since the ID then belongs to no radio, and when a file opens, since the sheet no longer reflects that radio. I connect printing after service_dialogs_ exists and before load(). A test reads the ID through the 写ID dialog and checks that the page's last fact is the ID. It then switches the port and checks that the "对讲机ID" fact is gone.